The Excel import tests check the balance, reserved and not-reserved tables by bare column numbers, such as column 4 of the reserved table or a list like 1, 4, 6, 7 paired with a parallel list of expected strings. Nobody can tell from reading which column holds the full name or the staff count. If a column moves, the tests either fail with no clear hint or quietly check the wrong cell. The tests should address every column by its meaning and pair each expected value with the column it belongs to. The checks themselves should stay as strict as they are.

Today the Excel import test writes its expectations in raw indices. A few helpers already use named constants, such as `balance::col_shtat` in the setup. But `balance_rows` builds a local `cells` lambda that takes a `QList<int>` of columns and compares the result with a separate `QStringList`. The column list and the value list are only linked by position. In the check for key "122033601" there are fourteen columns and fourteen strings. If one is dropped or reordered, the mismatch is hard to spot, and nothing in the test says which value is the fact count and which is the reservation count. The reserved and not-reserved checks use 0, 1, 2, 3 and 4 in the same way.

The cause is that the column layout lives somewhere else while the test repeats it as magic numbers. For the balance table the named columns already exist in the `balance` namespace from `balance_rules.h`: `col_key`, `col_kind`, `col_category`, `col_code`, `col_facet`, `col_name`, `col_shtat`, `col_treb`, `col_fact`, `col_mp`, `col_bron`, `col_vnutr_ist`, `col_cat_code`, `col_facet_code` and `col_kind_code`. For the two reservation tables I would use `bron_pos` and `nebron_pos` names from `card_lists.h`, probably the same ones the other test files will use for `order`, `full_name`, `count`, `reason` and `extra`. So this file needs that header.

I could simply swap each integer in the existing lists for its constant and keep the parallel `QStringList`. That still leaves the positional pairing, which is the fragile part. A better shape is one list of pairs that holds both the column and its expected value. I would use a `NamedValues` type from a shared `named_values.h`, with `test_support::row_texts` reading a model row at those columns and `test_support::values_of` pulling out the expected texts in the same order. The other test files seem to be moving to the same helpers for card slots and balance rows. Sharing them keeps the idiom the same everywhere, and a failure still prints two comparable string lists, as `QCOMPARE` of `QStringList` does now.

Some cases need care. Several expectations are empty strings, like the missing facet code for "2222446" and the missing category and category code for "499999". The helper has to compare those as empty text and must not drop them. The duplicate "Иное" rows and the whitespace-only name "   " in the reserved table depend only on `column()` reading the right index, so swapping in names changes nothing there. The check that count cells are stored as `QMetaType::Int` in `EditRole` must still read index 0 of the not-reserved table, now as `nebron_pos::count`. Before I rely on the names, I need to confirm that `nebron_pos::count` is really 0 and that `bron_pos::full_name` and `bron_pos::order` are 4 and 3.

The rest of the file needs the same treatment so that no raw index is left. The setup's `bron()` and `nebron()` writes, the one-row balance check on `col_code`, the refusal test reading the count and the old name, and the thousand-row limit test reading `full_name` at row 999 all move to names. The key list check uses `col_key`. Row counts, message texts and the totals section keep their current shape.

The tests should still pin exactly what they do today: the same cells, values, rows and dialog texts. Only the way each column is named changes. As a quick guard, the named version should pass unchanged against the current import code. If it fails, that means a name is mapped to the wrong index, not that the behaviour changed.